When the file doesn't settle which column is the key, the breeder chooses one on the import page. The parent columns, however, stay read against the key that was deduced, so the links can be wrong. The parents should be read again against the key the breeder chose, and the columns rededuced from the same evidence.

Right now DeduceColumns takes the column set, the evidence and the extras. It first tries TrialDeductionFor, which reuses a register the separator trial already measured. If there is none, it runs CBioImportColumnDeduction on the evidence's headers and spread rows. Neither path lets a caller fix the key. So when the breeder answers a tie by putting ID in the Field row of some column, the automatic run only sets that column's field and type and makes the column taken a user field, and the parents keep whatever they were under the old key. I want to add a keyChoice argument that defaults to -1, so existing callers keep today's behaviour. When keyChoice is set, the measured trial register must be skipped, because it was deduced with its own key. The deduction then gets the choice through ChooseKey.

The parent and key alternative searches also have to carry the choice, and the key-alternative search has to stand aside when a key is already chosen, so it cannot override the breeder. The automatic import should rededuce from the set it was given, not from the already deduced columns, and then merge the result. A test should choose a key that differs from the deduced one and check that the parent fields follow the chosen key. A second test should confirm that a negative choice still uses the trial register.